When a CLI file argument cannot be read, some commands need the system's reason in their own words; today the only message is a Flash-ROM source read error, which is wrong for files like `--expect`. The CLI also cannot tell whether two arguments in one run name the same file, so it cannot catch a file being both read and rewritten.

Today `ReadInputHead` reports a failure itself through `TConsoleSeams::Tell` with `SourceReadErrorText`, which only fits a Flash-ROM source. `OpenNamed` returns an optional reason, and for a folder it gives its own translated phrase. I will make the reading overload hand the reason back through an out parameter and take the folder's reason from `qt_error_string(EISDIR)`. The old two-argument form stays as a thin wrapper that still reports the source error, so its existing callers keep working. The `--expect` check can then read the reference once, before the board is touched, and report `FileFault` with the real reason.

For sameness, `FileIdentity` uses the device and inode from `stat`, or `fstat` on stdin or stdout for "-". A name that does not exist yet falls back to its cleaned absolute path. A character device gives nothing, because devices such as a terminal take each writer in turn. On Windows it uses the lowercased path. Callers that compare identities still need a look.

Tests should pin down a hard link or a second spelling of one path, a device, and a missing file's reason.